Two problems in HTML parsing need fixing.

First, a page with extremely deep element nesting can crash the browser. Loading the page or assigning to innerHTML overflows the stack, and so can later walks over the tree such as collecting elements, looking up an id, copying a node or reading its text. Deep nesting should never crash anything. Content past a sane depth should stay in the tree, placed shallower, not be lost.

Second, innerHTML is always parsed as if it were the content of a div. Assigning rows to a table body or options to a select therefore drops them. Markup should be read the way the target element's own content would be.

Today `Convert` turns gumbo's output into tree nodes recursively: one native call per level of nesting, with attributes copied and then every child converted and appended. `ParseDocument` and `ParseFragment` each loop over the top-level children and call it. After use, `WithGumbo` releases the output with `gumbo_destroy_output`, which also walks the tree recursively. `ParseFragment` hardcodes `GUMBO_TAG_DIV` as the fragment context.

The crash follows directly from that. Stack use grows with nesting depth, and the page controls the depth. Rewriting `Convert` alone is not enough, because gumbo's own release recurses too. Since everything gumbo allocates comes from the `ParseArena`, I can skip `gumbo_destroy_output` and rely on `arena.Reset()`. The parser itself should also not be handed unbounded nesting. I will run the sanitized text through `LimitNesting` first, capped at `DomNode::kMaximumDepth + 64`. The extra room is for elements the parser inserts on its own, such as implied tbody or html/body. The tree gains a hard limit as well: `InsertBefore` refuses a child when `Depth() + 1` plus the child's `Height()` exceeds `kMaximumDepth`. The converter therefore has to avoid producing anything deeper, or nodes would be silently dropped.

The conversion becomes `MakeNode`, which builds one node with its attributes, driven by `ConvertChildren` with an explicit stack. Each stack entry holds a gumbo node, its target parent and that parent's depth. Children are pushed in reverse so they pop in document order. Each node is attached before its own children are pushed, so the build runs top down. Top down matters for the depth check: every insert is a childless node, so `Height()` is zero and the check costs only a parent walk. When a node would sit at the deepest allowed level, its children are attached to its parent instead, one level up. For a fragment with no parent, they go to the top-level callback. This keeps text and elements rather than losing them. Only element and template nodes have their children followed. A node `MakeNode` returns null for is skipped along with anything gumbo hung under it.

For the fragment context, `ParseFragment` takes the context tag name and the context node's depth. The name goes through `gumbo_tag_enum`. Unknown tags, `html` and `GUMBO_TAG_LAST` fall back to div, since gumbo cannot parse as those. The starting depth is the context element's depth because the fragment's nodes become its children, and that is what makes flattening inside an already deep element come out right. `DomDocument::ParseFragment` needs a context node to pass along, falling back to "div" for a non-element, and `SetHtml` should hand it the target element.

Everything else that walks the tree recursively has to go iterative too, or the crash only moves. That covers `CollectElements`/`FindById` (merged into one visitor walk), `Unused`, `CollectMatching`, `Clone` and `AppendText`. `DomNode` needs `Depth` and an iterative `Height`. Other recursive walkers in the project probably exist and still need a look.

Tests should cover these cases. A document nested far beyond the limit loads without crashing, and no node ends up deeper than `kMaximumDepth`. Text at the bottom of a nest that fits the parser cap but exceeds the tree limit is still present in document order. innerHTML of "<tr>…" on a tbody yields a tr, and "<option>" on a select yields an option. A custom-element context parses like a div. A fragment assigned to an element already near the limit flattens correctly. Clone, textContent, getElementById and querySelectorAll all work on a maximally deep tree.